Several rough edges in the player's main window need fixing. Alt with a letter should press its hidden button as soon as the key goes down, not on release, and releasing Alt should not then open a menu. F10 or Alt alone should open the first menu. The elapsed and total times must fit a long lecture, such as 185:07.3. A newly saved exam date should update the countdown right away. Coming back from a file dialog or message box must not reset the lamp. The close box must not close the player while another of its windows is open.

Right now every return of focus to the main window from another window of this program runs `activate()`. That happens whenever `focusWindowChanged` hands focus back from another window of this program, and `activate()` always calls both `RestoreFocus` and `RestoreLamp`. The trouble comes when the learner opens a file or dismisses a message box. The lamp is reset to whatever `RestoreLamp` decides, even though the player has just set it for the new state. So I want `activate` to take a flag saying whether to restore the lamp. The focus handler will also remember whether the window that last had focus was a dialog. To find that out I walk `QApplication::topLevelWidgets()`, match the one whose `windowHandle()` is that window, and test it with `qobject_cast<QDialog*>`. Tracking dialogs explicitly at each call site would miss message boxes raised deep in the engine, so checking the window type is the sturdier choice. Focus is still restored in every case.

The hidden access-key buttons are plain `QPushButton`s, and those emit `clicked` on release. A pause pressed with Alt+Z therefore lands late, and a bare Alt release can drop into the menu bar. I will give them a button class that acts on key-down and keep the same `clicked` connection to `press()`, so the rest of the wiring stays as it is. A separate helper gives F10 or Alt alone its menu-opening role. I pass it a callback into `m_engine->RestoreFocus()` so focus goes back to the player's own control afterwards; probably the helper calls it when the menu closes. The comment over `buildMenus` needs updating to say this.

The time labels have fixed twips geometry, and they are too narrow for a long recording. I will measure "185:07.3" with the label's font. Both time labels get that width and stand against the panel's right end. The separator goes just left of the total, and the elapsed time is right-aligned against the separator. The countdown label's comment already says it ends clear of the time, so it should follow these new positions; that still needs a check.

The countdown is currently computed once at start-up. I will connect a `saved` signal on `ExamDateWindow` to `ShowExamCountdown`. That signal has to be added to the exam date window so it is emitted after a successful save. The comment on `ShowExamCountdown` should then say that days are still not recounted past midnight.

While a menu window is open, the main window is disabled, but the window manager's close box still reaches `closeEvent`, and today that closes the device and accepts. When `!isEnabled()` I will ignore the event, and for each visible `SecondaryWindow` call `raise()` and `activateWindow()`, so the learner sees why nothing closed and the playback keeps going. Once that window closes and the main window is enabled again, the close box behaves as before.

Tests should pin down the following. Alt+Z, Alt+X and Alt+S change the status at key-press time, and the pause position stays within a few tens of milliseconds of the press. Nothing more happens after release. For each of help, about, list manager, exam date and special dates, the close box leaves the main window visible, the secondary window becomes active, and playback advances. After that window closes, the close box really closes the player. The help and about windows should also be checked as unowned tool windows, since the `SecondaryWindow` lookup depends on their being top-level.